Several comments in the incoming and outgoing file transfer classes mislead readers. The note on why temporary files are written by hand blames both Qt helpers for both problems. The high-water comment can be read backwards. The pump comment is vague about what it writes and when it stops. The comments should state accurately what each helper and method does.

The comment above IncomingFile says that QSaveFile and QTemporaryFile both leave temporary files without a name of ours and both make them 0600. That reads as if each class has both faults, but the two reasons belong to different classes. The naming problem, which keeps files left by a killed station from being told apart from a terminal's files and swept at the next start, is the reason to avoid QSaveFile. The 0600 mode, which a received file would carry through to the host, is the reason to avoid QTemporaryFile. I want each reason tied to its own class, ending with the point that our file is made as the umask allows.

On OutgoingFile, "Bytes left queued on the wire before more are produced" can be read as a floor or a ceiling. The HighWater comment should say plainly that pump() produces more while fewer bytes than this are waiting. The pump() comment should name DATA frames and the END frame after the last one, say that it stops once HighWater bytes are waiting, and say that it returns false on a read failure. Nothing else changes: this is comment-only, so no test applies.